Iterating the children of an XML node is fragile. The iterators that a node list hands out depend on that list object staying alive and in place. If the list is a temporary that has been destroyed, or is copied or moved, the nodes that are produced can refer to a dangling document handle. Iterators should remain usable, and keep their document alive, on their own.

Today `XmlNodeList::iterator` stores a raw pointer to the `std::shared_ptr` inside the list's `m_parent`, taken with `&m_parent.Document()` in `begin()` and `end()`. Dereferencing it yields `XmlNode(*m_doc, m_at)`. That is fine while the list lives at a fixed address, as in a range-for over `Children(...)`. But an iterator kept past the list, or taken from a list that is later moved or copied, reads through a stale pointer. Holding a pointer to the shared_ptr rather than the shared_ptr itself defeats the reason for reference counting. So the iterator should own a copy of `std::shared_ptr<const pugi::xml_document>` and pass that copy to each `XmlNode`. The cost is a refcount bump per iterator, and `operator*` already copied the shared_ptr into the node anyway.

`end()` then has no need for the document and can pass `nullptr`. That is only correct if the equality operator compares `m_at` alone. I still need to check that it does not also compare `m_doc`, otherwise a finished loop would never equal `end()`. A default-constructed list keeps working, since `begin()` sees a null first child. A test should fetch an iterator, drop the list and any other owner of the document, then dereference and advance safely.